The bench program that prints family-tree charts has its own private routine for choosing the starting person: the parentless individual with the most descendants. Other bench programs probably need the same choice, and keeping separate copies risks them drifting apart. I want one shared definition that every bench uses, so they all pick the same person from the same bench file.

Right now biggestFamily sits in this file's anonymous namespace. It walks every individual from 1 to db.lastIndividual. It skips anyone who has a parentFamily or a marriageCount of zero. For each remaining person it runs a DescendantWalk with rules from walkRulesFrom(options, RepeatedFamilyTest::last), with maxGenerations forced to kDeepestWalkLevel, and counts the person steps. It keeps the first index that reaches the highest count, since the comparison is strictly greater than. If nobody qualifies, it returns 0. Because it lives in the anonymous namespace, no other bench can reuse it.

I'm moving the routine into the bench library under a header, bench/biggestfamily.h, alongside benchFile. Here I include that header and bring in kinloft::bench::biggestFamily with a using declaration, so the existing call sites stay unchanged. The shared copy has to behave exactly like the current one. That means the same skip rule, the same walk rules, the first person winning ties, and 0 when no one qualifies. Any other bench with its own copy should probably switch over as well; that still needs a look. The new source file also has to be added to the bench build. A test should pin down the chosen index on a small database, including a tie and the case where every individual has parents or no marriages.